The desktop session test reaches straight into TMainForm's members to find the File menu, the main page control and the Preferences page. Other tests across the suite are moving away from that, so these direct member reads stand in the way of hiding those parts of the main window from tests. This test should keep checking the same behaviour: Alt+F opens the File menu, Escape closes it, and the page control ends on the Preferences page. It should look those parts up by their object names instead of through public fields.

Right now the session test waits on form.File1->isVisible() after sending Alt+F through xdotool, waits for it to go false after Escape, and at the end compares form.MainPageControl->currentWidget() against form.PreferencesPg. All three are plain member accesses on TMainForm. The sibling tests are switching to a shared lookup helper in tests/support/window_parts.h with calls like test::Pages, test::Page, test::MenuEntry and test::Pane, keyed by the same names the members carry. This file has to follow, or it will still need those members to stay public.

I include window_parts.h and replace each access with the name-based call: test::Menu(form, "File1") for the menu, and test::Pages(form, "MainPageControl") with test::Page(form, "PreferencesPg") for the final check. The file sits in namespace lexivane::test, so the explicit test:: prefix is redundant but matches the other files. I keep the same string names so the lookup matches the object names the form already uses. I add nothing beyond that swap, and the xdotool steps, screenshot and dialog expectations stay exactly as they are.

One edge case is that the menu lookup runs inside the qWaitFor lambda, so it runs again on every poll. That is cheap enough here. If the helper returned null for a bad name, the lambda would crash rather than time out, so I rely on the helper to fail loudly on a wrong name. What the test pins down is unchanged: Alt+F shows the File menu with no dialog, Escape hides it, and after the failed-save sequence the second question appears and the main page control is on the Preferences page.